When Arabic is the chosen language, the directory window still shows an English window title and an English "Language" menu heading, while every other caption is in Arabic. The window should use one language throughout: both captions should follow the selected language, like the other menu entries.

Tfrmmain::applyCaptions already switches the menu item texts (mnuRefresh, mnuSales, mnuAbout and the rest) and the layout direction of m_bar and m_body between Arabic and English. It never touches the mnuLanguage menu title or the window title. Those two keep whatever was set at construction, probably the English "Tarnelo Rooms" and "Language". The fix belongs in applyCaptions, next to the other captions, and not in the constructor. That way it runs whenever the language is applied and stays in step with the rest. For Arabic I set "اللغة" for the menu and "غرف Tarnelo" for the title, keeping the brand name in Latin script.

Because the title now depends on the stored language, the existing test should check it only after the window has settled, not straight after open(). The test should also expect the Arabic title once Arabic is applied. A broader test should walk the window in each language and assert a single language throughout. It should exempt the spaced-out product name and the entries that name a language in that language, such as mnuArabic, mnuEnglish and the language buttons.